The command line accepts a 672-byte method file as soon as the size is right, even when the fields inside are out of range. A repetition count of 1 900 547 or 12, or an element potential of NaN, goes straight to the instrument. Such files should be refused with a message that names the file and the bad field. Errors from building a method from source should also name the source file.

Today ReadMethodArgument reads the file with ReadFileBytes, checks only that exactly TMethodRec::kSize bytes came back, and hands the record to MethodState through takeLoaded. Nothing checks the values inside. The shared ReadMethodFile is getting a range check through CheckMethodRecord, which throws MethodFileError naming the file and the problem. This command-line reader builds its record itself, so it doesn't pass through that path. I'll call CheckMethodRecord on st.CurMethod with the same path I already built for reading, so the message names the file the way the workstation does. The protocol command's own loader needs the same call. A test should pin down that a damaged record, for example Rep = 12, is refused and that the message names the field.

In MethodBuild, MethodFromSource can throw MethodSourceError without saying which file it came from, while the slot check that follows already puts the quoted source name first. I'll catch the parse error and rethrow it with "\"<source>\": " in front, so both kinds of failure read the same way. The source text should also be read with ReadTextFile, not the raw byte reader, to match the other text inputs like the parameters and CSV files. Its handling of the IniFile::kMaxFileSize limit still needs a look. MethodWithSettings then has to be default-constructible so it can be declared before the try block.